The point-list page takes every circle in a DXF drawing, whatever layer it lies on. Operators need to name which drawing layers supply the holes, for example "Holes, 0", so that circles on construction or annotation layers are left out. Layer names should match without regard to letter case, as CAD drawings treat them.

Today this header offers only the `LoadDxf` and `DxfObjGen` entry points, so the point-list page has no way to ask for circles by layer. The loaded `CCircle` objects do not seem to carry their layer, but the reader's circle records hold `m_Layer`, and the objects are built one per record in record order. I'll declare `DxfCirclesOnLayers`, which loads only circles through `LoadDxf` and keeps those whose record layer matches. I'll also declare `LayerTaken` so other callers can reuse the same rule. Matching folds only ASCII A to Z, so UTF-8 names compare byte for byte, and an empty list takes every layer.

Tests should pin these cases: an empty list, "0", a padded list " holes , 0 " (trimming probably happens where the option is parsed), "Holes" matching nothing, and "00", which must not match "0" and so yields "The drawing holds no CIRCLE". The option field and its settings storage also need work.